The retry exchange has two `send_with_retry` overloads. One only forwards to the other with default waits. The 800 ms default lives inside a struct and is borrowed by `retry_pause`. The wait schedule is documented on the wrong declaration. I want one entry point with a defaulted timing argument, and one place that states the default and the schedule.

Today the four-argument `send_with_retry` only calls the five-argument one with a default `ExchangePacing`. The real body builds the `trellis::HttpClient` from `pacing.limits` and passes `pacing.first_pause` to `retry_pause` between attempts. `retry_pause` gets its default by building a throwaway `ExchangePacing{}` and reading `.first_pause`. The 800, 1,600, 3,200, 4,000 ms schedule is written on `retry_pause`, not on the field it depends on. I plan to merge the two into a single definition whose last parameter defaults to `{}` in the header. I'll also lift the 800 ms into a named constant that both the struct field and `retry_pause` use, and move the schedule comment onto the field.

I'm also renaming the struct to `ExchangeTiming`, since it holds waits and HTTP limits rather than a pace. That touches `RestService`'s member, `rest_call`'s forwarding, and the designated initialisers in both test files. Any other users of `ExchangePacing` or of the `pacing` member probably still need a look. Behaviour stays the same, except that a transfer handed to the I/O thread when curl could not set up now completes at once with CURLE_FAILED_INIT. Tests should still show that a call without timing uses the real schedule, and that the shortened waits still apply through `RestService`.